Reading a reflection file is slower than it needs to be on the per-reflection path. For every reflection, the job transform and the mergeable-index check go through out-of-line calls. Each call also builds a rejection record that is only kept when the reflection is actually rejected. On large files this overhead adds up. I want the common case, a reflection that is kept, to cost as little as possible. Results, tallies and rejection messages must stay exactly as they are.

Right now `JobTransform::apply` lives in the source file and takes a `RejectedLine&` that the caller declares fresh for every reflection. When the outcome is not `kept`, the caller moves that record into `piece.rejected`. `reach_.beyond` follows the same pattern. `mergeable_index` is also out of line, although its body is a handful of comparisons. For a kept reflection, the work is mostly the scale multiply and a few range checks. The call, plus constructing and destroying an empty `RejectedLine` with its strings, is probably a large share of that cost. I will move the hot body of `apply` into the header and have it push straight into a `std::vector<RejectedLine>&`. The cold parts stay out of line as private members: the index transformation, and the building of the sigma and too-large messages. That keeps the inline code small and avoids pulling string formatting into the header. An alternative is to keep `apply` out of line and rely on link-time optimisation. The explicit split is more predictable. `mergeable_index` gets the same treatment: the loop becomes inline, and only the reason text moves out, into a function taking `whole` and `in_range`.

The caller in the reflection reader stops pushing records itself and only bumps the tallies. `beyond` must then also take the vector, so its declaration and body need the matching change. Any other caller of `apply` or `beyond` still needs a look. Edge cases must be unchanged. A negative scale takes `fabs` for sigma. A NaN sigma fails `sigma > 0` and is rejected. An intensity past the largest double fails the `<= max_mergeable_value` checks. A non-whole transform returns `not_whole` before scaling. Tests should pin down that each outcome adds exactly one rejected line with the same text as before, and that kept reflections add none.